The progress emitter only sends transfer:complete when an update for a finished transfer comes through the channel. Ending a transfer moves no bytes, so the queue may publish nothing, and the UI never hears that the transfer finished. A later update of a finished transfer also sends a second complete. Each transfer that ends completed or failed should be reported exactly once, soon after it ends, whether or not an update follows.

Right now the emitter loop forwards each channel update. When the update shows a finished status, it follows with transfer:complete. The existing test even expects that a later update of a completed transfer completes it again. So the complete event is tied to updates, not to the end itself. A completion or failure that publishes nothing is silent, and a repeat update repeats the event. I plan to have the loop remember which transfers it has already told as ended. It will also look at the queue itself on a short interval, so an end with no update is found within about that interval. I'm exposing the interval as an end_check parameter, defaulting to a 100 ms constant, on both run_progress_emitter and start_progress_emitter. That lets tests pass 1ms.

The tests need to cover four cases: the emitter behind (updates still waiting in the channel when the end happens) and the emitter ahead, each for completed and for failed. Each case should get one complete, with the right success flag and error. A sentinel transfer's progress then confirms that no second complete follows. The existing test should now expect the later update as plain progress only.